The device ID and string descriptor readers seem to treat the whole request buffer as the device's answer. A backend that leaves rubbish past the bytes it reports could then leak that rubbish into decoded IDs and strings. I want a fixture test that proves decoding stops at the bytes actually received. To write it, the test needs a way to hand the printer creation sequence a wrapping interface of its own.

Today the fixture's createPrinter takes only a SimulatedDevice. It always passes interfaceOf(device) to TBUSBPrinter::createWithInterfaceInterface, together with the device's interfaceService(), and then waits for the attach-time open and close. A test has no way to slip a decorating UsbInterface in between. The test I need wraps the device's interface so that every controlRequestTO fills the buffer past wLenDone with filler. It then checks that the ID and strings read through that wrapper carry none of the filler.

I won't copy the creation sequence and waits into the test. Instead I'm adding an overload that takes the device plus an explicit interface, and moving the body there. The existing one-argument form forwards interfaceOf(device), so current tests keep the same path and the same waits. The service still comes from the device, because the wrapper only stands in for the interface. The test should pin down that readDeviceID and the string descriptor reads decode only within wLenDone.